Several UI test fixtures each carry their own private copy of the same helpers: opening a golden result file through Open output file, running output groups for a category, and saving a group or graph through the save dialog. The copies must be kept in step by hand. These helpers should live in one place that every test deriving from the common fixture can use.

Today the graph-from-groups fixture, the output-groups fixture and the graph fixture each define near-identical helpers. OpenResult copies the .res and .frq golden files from the source tree into the data folder, answers the dialog, triggers OutputOpen and returns the path. Go clicks Group_Button, checks the category's radio button and clicks Go_Button. SaveGroupAs and SaveGraphAs answer the dialog and trigger GroupSave or GraphSave. Bytes is also duplicated, yet the base RoadTest already has it. All of these only touch MainForm, the shared dialogs stub, Data and the filesystem, so nothing ties them to one fixture.

I'll move them into RoadTest's protected section next to FileLines and Bytes. The graph-from-groups fixture then becomes a plain alias of RoadTest. OutputGroupsTest keeps only its f() accessor, and the graph fixture keeps OpenGraph and its screenshot helper. The moved bodies stay exactly the same, so the existing tests still pin down the behaviour. Nothing new has to be asserted. I still need to check that the base file includes <filesystem> and defines KORVANE_SOURCE_DIR. I also need to check that no derived class hides a helper with a different signature.